When a translator inserts a suggestion from translation memory, only the translated text reaches the session, and its similarity percentage is lost. The session should learn how close the inserted match was, so it can act on fuzzy versus exact matches.

Today the panel keeps the shown entries and their similarity values side by side, but when I insert a suggestion `InsertSuggestion` checks that the index is in range and then passes only `shown_[index].Translation` to `OnInsert`. The percent already sits in `percents_` at the same index and is thrown away. The callback type is the cause: it carries nothing but the string. I widen `OnInsert` to take the translation and an `int` percent, and have `InsertSuggestion` pass both from the same index. I also update the comment to say the similarity goes along too.

I prefer this to having the caller look the percent up through `PercentOf` afterwards, because the callback would then depend on the panel's state. Every place that sets `OnInsert` has to follow. That includes the reuse view, which should forward the percent to `session_.InsertSuggestion`. That session method probably needs a new parameter, which I still have to check. Out-of-range indexes still return false without calling `OnInsert`. The test should check that inserting index 1 passes exactly `PercentOf(1)`, and that rejected indexes pass nothing.